The tree view cannot be moved or zoomed, and its long waiting lists and deep subtrees cannot be folded, so a large BSP tree soon fills the view with no way to look around it. The tree view should pan when dragged with the middle button or with Space held, zoom about the pointer with the wheel, and fold and unfold lists and subtrees from markers in the view. A press that pans must not also choose the node or list item under the pointer. A release should end the drag.

Today `redraw` builds a `views::Picture` inline and hands it to `views::drawFigure`, which redraws everything: the scene, the partition view and the tree view. The tree view keeps no state of its own, so it has nowhere to remember a pan offset, a zoom or which nodes are folded. Panning and zooming call for many small redraws while the pointer moves. Rebuilding the whole figure each time would be slow, and it would reset handlers and rotation for nothing. I want a redraw that touches only the tree view, and the state in `Interaction` grows a `tree` record and a `panning` point for it.

The picture-building code in `redraw` is exactly what a tree-only redraw needs as well, so I move it into `pictureOf` in the anonymous namespace and give it `picture.treeView = &state.interaction.tree`. The picture holds a pointer to the hover preview, and that preview has to outlive the picture. So the caller owns a `views::Preview` and passes it in by reference, and the function no longer declares it as a local. `redraw` and the new `redrawTreeView` each make their own preview and call `pictureOf`. Only `redraw` goes on to `views::drawFigure`, while `redrawTreeView` calls `views::drawTreeView`. I chose this over a separate and thinner picture for the tree because the tree draw still needs the painted element, the callbacks and the focus/preview state, and duplicating that setup would drift.

The press that starts a pan reaches the figure's button-down handler, but it probably also reaches the object under the pointer. So `NodeListItem_ButtonDownFcn` has to return early while `state.interaction.panning` is set, just as the caption and fold handlers in the interaction code do. The release handler `wrapWindowButtonUpFcn` clears `panning` and stores the state. It does this only when a pan was running, which avoids a store on every release. Rotation follow-up runs first, as before.

Tests should check several things. A middle-button or Space press inside the tree axes sets `panning`, and a press outside them does not. A list-item click during a pan leaves the selection unchanged. Release clears `panning`. `redrawTreeView` leaves `windowButtonUpFcn` and `firstLook` alone, since only the full redraw updates them.